Several test files each carry their own private copy of the same test helpers. One is a byte comparison that reports how many bytes differ and by how much at most. Another flattens a HostWorld's rows into a byte vector. These copies can drift apart and are tedious to maintain. The tests should share one definition of each helper from the common test support code, with no change to what the tests check.

This test file defines its own sameBytes in an anonymous namespace. It checks that both sides have the same total byte size. If the sizes differ, it reports both sizes. If they match, it walks the raw bytes, counts the mismatches, and tracks the largest absolute difference. That keeps failure messages short instead of dumping a whole frame. The plugin-host and robustness tests likewise each carry a local pixels() that concatenates world.row(y) over the width times 4 bytes. The duplication is the whole problem.

I'll move these helpers into the shared Tamrin::Solvane::Test support code. pixels() now lives there with a reserve and size_t arithmetic, so the width times height times 4 product doesn't overflow int. sameBytes is probably moving to a shared header alongside it. That matters because it is a template and must stay in a header to be instantiated, so I need to check where its declaration ends up. Here I delete the local copy and pull the shared one in with a using-declaration, so the call sites stay unchanged. The behaviour should be the same as before. The existing tests should still pass as they are, and no new assertions are needed.